The code-tree builder only fits the content tables. It stops looking for a parent at the eight-character section code, and it drops every row with an empty title. The personal resource categories use two- or six-character codes, and some of their rows have blank titles. The same tree also has to hold both the categories and their resources, and each kind needs its own node look. Right now those trees come out wrong: nodes sit as roots, and rows go missing.

Today CodeTreeBuilder::add trims the code and the title and skips the row if either is empty. It styles the node with the single style_ given at construction. parentOf returns -1 for any code shorter than 12, and when rows come out of order it searches prefixes four characters at a time, stopping at length 8. Both limits assume the eight-character section floor of the content tables. The personal categories start at two or six characters, so their children never find a parent. Their resources come through as rows with no title, and those get skipped.

I want to keep one builder rather than write a second one for the personal trees. So the constructor takes the floor, defaulting to 8, and a keepEmptyTitles flag, defaulting to false, which leaves every current caller unchanged. The 12 becomes floor_ + 4, and the 8 in the prefix loop becomes floor_. A row with an empty code is still skipped. For the two kinds of node, I add an add overload that takes its own NodeStyle, and the plain add forwards style_ to it. That is simpler than swapping the builder's style between rows. A style that returns nothing still counts the row as nolevel. The header comment needs to describe the floor and the empty-title rule.

Tests should pin three things. With floor 2, a six-character code hangs under its two-character parent. An empty-title row is kept only when the flag is set. An out-of-order row still finds its nearest prefix, but never one shorter than the floor.